The About window shows a web address under the authors' line. It is underlined and blue, turns bold when the pointer is over it, and a left click asks the desktop to open it in a browser. The program has no web site, so the address leads nowhere real, and a click can only fail or open a meaningless page. Please remove the address from the About window entirely. The name, version, authors, description, picture and Close button should stay as they are, and the remaining labels must still fit the window.

Today TfrmAbout fills a label named lblURL in ShowVersionInfo. It sets the text from TessoraURL, gives it a blue palette and calls lblURLMouseLeave to set an underlined, non-bold font. The constructor installs the dialog as an event filter on that label. eventFilter routes Enter and MouseMove to lblURLMouseMove, which makes the font bold. Leave goes to lblURLMouseLeave. A left-button release goes to lblURLClick, which passes the address to QDesktopServices::openUrl and shows a MessageBoxes warning if that fails. This whole apparatus exists only to advertise a site the program does not have, so the honest fix is to drop it.

I could simply blank the label or hide it, but that leaves a dead widget, a filter and three handlers that still react to a widget nobody sees. Instead I remove the label itself, along with the filter installation, eventFilter and the three lblURL handlers. That also lets me drop the QDesktopServices, QMouseEvent, QUrl and MessageBoxes includes from the form's source. The layout in the form's .ui description has to lose lblURL. The header has to lose the eventFilter override and the handler declarations. Whether TessoraURL is still used anywhere else needs a look. If nothing else refers to it, it can go too.

In the test, I stop comparing lblURL's text with TessoraURL and instead assert that no QLabel named lblURL exists. A short comment there explains that there is no web site. This guards against the address creeping back through the form description. The loop that checks each label's size against its sizeHint and minimumSizeHint only walks lblAbout, lblName and lblAutors now. Once the layout loses a row, it matters that the rest still fit. The urlHover and urlClickOpensAddress tests go away, and so do the UrlCatcher helper and the QDesktopServices include they needed. The https URL handler they registered and unset with a scope guard is no longer needed either.

For edge cases, the window's other behaviour should be untouched. showEvent still centres it on the screen's available geometry. The stay-on-top flag, the Close button text, the bvlHor frame and the picture and version-label tests remain. fixedTextsAndWindow keeps its checks on those. ShowVersionInfo keeps its single-pass arg() formatting for lblName and lblAutors, so a '%' in a value still shows as is.

What the tests should pin down afterwards is that the address label is truly absent, not merely empty. They should also check that the remaining labels still fit inside the shown window, and that executeShowsModallyAndFrees and the picture cases keep passing against the slimmer form.